The inquiry desk's print listing always pads cells on the left, which suits centred and right-aligned columns but not desks whose grid columns are left-aligned. The test items' single and two-sided quotes also use one fixed record for every desk, not that desk's quote layout. Each desk should get its own.

Today PrintLines passes false as the padding choice to printCell for every cell. That is the ticket cell, the chosen print cell and each answer column, so every desk's listing pads on the left. The test items' "單邊報價" and "雙邊報價" are hard-coded 1107 records. runTestItem only swaps their first character for the profile's replyCode. That cannot give a desk whose quote record is laid out differently. So I am adding two Required fields to InquiryProfile. printPadsRight is a bool read once into PrintLines and used for all three printCell calls. testQuotes is a struct holding the single, buy and sell quote texts in UTF-8.

runTestItem then sends the profile's texts, converted with big5, when it meets the quote markers. Because the texts come whole from the profile, the reply-code substitution no longer touches them. Being Required, every desk's profile must now supply both fields, so the profile data needs updating. Tests should check the padding side for each setting and that the quote test items send exactly the profile's text.